Long HTTP bodies that are handed out piece by piece still push each buffered block to the socket straight away, even when Modbus work is waiting on the same event loop. A loopback send of one block costs tens of microseconds, so Modbus polling is delayed while a long export runs. The body should step aside for a pass of the loop when other work is pending. It must never be starved, though: it has to keep moving and arrive whole and in order.

Right now the chunk callback only yields when the current piece is used up. When the offset reaches the end of the piece it suspends the connection through MHD_suspend_connection, records it in m_resting, and arms a QTimer for restMs, which is the time the last piece took to make, rounded up to whole milliseconds. Inside a piece, every block MHD asks for gets copied out right away. The server already keeps a m_otherWorkWaiting callback that reports when Modbus is pending, but this path never checks it, so block writes run ahead of that work.

I'll move the suspend-and-timer logic into a helper, rest(source, ms), where 0 means resume on the next pass of the loop. At the top of the callback, if m_otherWorkWaiting reports pending work and we aren't stopping, I rest for 0 ms and return 0. A new gaveWay flag makes sure this happens at most once in a row. If the predicate always returns true, the body still advances one block per pass and is never starved. Checking only at piece boundaries would be too coarse, because a single piece can be many blocks. The existing piece-level rest stays as it is, and while m_stopping is set there is no giving way, so shutdown isn't held up. The timer lambda already resumes only if m_resting still holds the connection, and the helper keeps that guard.

The test should set a predicate that always returns true, fetch a body of 20 chunks of 20000 bytes each, and check that the whole body arrives in order. It should also check that the predicate was asked at least 20 times, which shows the yielding really happens.